The initializer list of base names in backupFiles() is not wrapped the way the project's formatter wants. Every formatter run therefore adds noise to unrelated changes. It should match the formatter's output, and the set and order of backed-up files must stay exactly the same.

Right now backupFiles() builds a static QStringList once from nine base names. It prefixes each with a slash, adds ".txt", and then appends RecordFiles::copiedAtExit(). The brace list breaks after "MyBusinessData". The formatter fills the first line further, so PrintColors moves up and the continuation line starts at SoldItems. This is a wrapping difference only. I am also doing the same kind of cleanup elsewhere: include ordering in another file and the wrapping of a long QCOMPARE in a test. Alongside that, the tool's help listing starts marking companion-read files as "(shared)". That is a separate behaviour change with its own test.

I could move the names into a named constant array or reorder them alphabetically, but either would do more than the formatter asks. Reordering could also change the backup order that callers depend on. So I keep the same nine strings in the same order and change only the whitespace and line breaks. No new test is needed for this file. Existing checks on the backup list should pass unchanged, and the formatter should report nothing more for this file.